The parallel XML loader decides in two places whether text starting at a '<' is a vertex or face start tag: once in the tag-counting pass, and again where a piece has to stop at the next entry's start. These two checks must never disagree. If they do, a piece could misplace an entry, for example a vertex sitting inside the face list. The wanted result is one exported test of an entry's start that both places use, with no slowdown in the counting scan, which runs at every '<' of the lists.

Right now the scan file has a private IsTag that takes two string_views. It checks that rest is longer than name, that it starts with name, and that the next byte is EndsName: a control byte or space, '>' or '/'. CountAt calls it at every candidate '<'. The piece readers need the same test, and writing it a second time would let the two drift apart. So I'm exporting EntryTagAt(string_view), which returns None, Vertex or Face and is built on IsTag, and declaring it in the header next to TagCounts, which means the header needs <string_view>.

Exporting it means CountAt could be tempted to call through an out-of-line function. To guard the hot path I'm making IsTag a template on a literal's length, so the length is a constant and the compare is a fixed-size memcmp that can become a load or two. I'm also marking both IsTag and CountAt always_inline. The .cpp now includes <cstring> for memcmp and stops including <string_view> directly, relying on the header. One edge case: a "<vertex" with nothing after it must not match, and the strict `>` on the length keeps that.

The tests should pin down that a vertex placed before the 31st face is stored at the face's index (30), not at 40, when the document is split into pieces. They should also check that "<vertex >" and other deviations from the strict form still give the whole parse's result.